Two service test files each carry their own private helpers for checking results against the openssl command line. One verifies a signature over data with a certificate's public key. The other reads a file's one-line Base64. This duplication means the shell quoting, temp-file handling and openssl invocation can drift between tests. I want these openssl checks to live in one shared place in the test token kit, so every test asks the same question the same way.

Right now this test fixture's opensslVerifies writes the data and the hex-decoded signature into kit.directory() using local writeFile and bytesOfHex helpers. It then builds a shell command that extracts the certificate's public key with openssl x509 into public.pem and runs openssl dgst with -verify. It reports success when std::system returns 0. The certificate discovery tests have their own opensslBase64, which pipes openssl base64 -A through popen and returns "(popen failed)" if the pipe cannot open. Both are the same kind of external-oracle helper, written twice, each with its own quoting. I am moving them into the tokenkit library next to TokenFixture, as OpensslCheck with static verifies and base64. I am not pulling one file's helpers into the other. The tokenkit is already the shared support layer both test files include, so it is the natural home.

opensslVerifies keeps its signature and becomes a one-line forward. It passes the cert's pemPath, the digest name, the data, the hex signature and kit.directory(), so scratch files still land in the kit's directory. In the other file, the three comparisons switch to OpensslCheck::base64 on the derPath. The cstdlib and fstream includes and the writeFile and bytesOfHex helpers go away here, while isUpperHex stays. cstdio stays, which probably still needs a look. The new helper must preserve behaviour exactly: odd-length hex drops the trailing nibble, paths are single-quoted, and output is silenced. The existing sign and signCert tests then pin it down unchanged.